Uploads to the device always pause after every acknowledged block. That makes large transfers slower than they need to be on links that can keep up. Users want an Options menu toggle to send each block as soon as the previous one is acknowledged. The choice should be remembered between runs, the way Patient Timing already is.

Today this settings file stores one option, Patient Timing. LoadPatientTiming reads a bool under "Config/Patient Timing" and treats an unreadable settings store as off. StorePatientTiming writes the value and syncs. A second boolean option, Fast Upload, needs exactly the same load and store behaviour under its own key, "Config/Fast Upload". Copying those bodies a second time would duplicate logic, so I'll factor them into private helpers, LoadFlag and StoreFlag, in the anonymous namespace. Patient Timing and the new LoadFastUpload/StoreFastUpload then become one-line wrappers. The existing Patient Timing behaviour does not change.

Edge cases: a missing key or a status other than NoError must read as off, and a failed write is silently ignored, as the header documents for timing. Elsewhere, the main window gains a checkable action that loads the flag at start-up and stores it on toggle. The link and the copy controller carry an upload-pacing setting through to UploadQueue. A test should check that a stored true round-trips and that the two keys stay independent.